The web server doesn't record failed logins or refused requests anywhere, so an operator can't tell when someone is probing or guessing passwords. These events should be logged. A burst of refusals should also be written out promptly once its minute has passed, not held back until more arrive.

Today a connection checks logins with the shared CLoginGuard and answers refusals through its own send paths, and nothing reports those outcomes. I'll give each connection an optional, non-owning pointer to a security log that the server owns. It follows the existing SetDrop and stream-hub setters, so construction stays as it is and a connection without a log behaves exactly as before. I'll add two private helpers, SendForbidden and NoteFailedLogin. Every refusal site then goes through one place that both answers and reports, so none can send a refusal without reporting it when a log is set.

The log probably groups refusals per minute rather than writing a line per request. That is why the picture timer in the monitor control calls Flush: a minute's count gets written even if no later refusal arrives. Connections run on their own threads, so the log's locking still needs a look.

Tests should cover three things:
- A refusal sends the same response as before and counts exactly once.
- A failed login is noted once.
- With no log set, nothing is written.